This file of exported bindings has several lines that run past the project's line-length limit. They are function signatures, a call inside a try block, and some one-line accessor bodies. Because of them, the source does not match what the project's formatter produces, so a formatting check flags it and every later edit mixes reflow noise with real changes. I want the file brought into line with the formatter's output and limit. Nothing else should change: every exported name, parameter order, type and behaviour stays exactly as it is.

The file is a thin layer of exported entry points marked EMSCRIPTEN_KEEPALIVE. There are the session create and destroy calls, brenvik_frame, brenvik_evaluate, brenvik_expected, brenvik_sweep_tick, and a set of small getters such as brenvik_peak1_bits, brenvik_peak2_bits and brenvik_tick_position. They sit on top of a helper, inputsFromBits, in the brenvik namespace. The logic is fine. The problem is layout. Several signatures put more parameters on a line than the limit allows. The readFrameInputs call inside brenvik_frame's try block is too long. Three getters are written as single-line functions whose bodies push them past the limit. Some nearby getters, like brenvik_cell_mean_bits and brenvik_tick_noise_level, are already written with their body on its own line. So the file is inconsistent with itself as well as with the formatter.

The cause is most likely that these lines were written by hand or against a wider setting, and the formatter was never run over this file afterwards. A formatting check then fails, and the next person to touch the file gets a large unrelated reflow in their change.

I will run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would probably disagree with the formatter on where breaks go, and the check would still complain. Two other options are excluding the file from formatting or raising the column limit. Both hide the problem, and both loosen the rule for the whole project just to suit one binding file. The formatter's choices here follow a clear pattern. It packs as many parameters as fit before breaking and aligns continuation lines under the opening parenthesis. It moves the right-hand side of the too-long assignment onto its own indented line. It leaves short functions like brenvik_session_destroy and brenvik_error on one line because they fit. It expands the three long getters into the usual braced form already used by their neighbours.

The one thing that must not move is the exported interface. The JavaScript side probably calls these functions by name and passes arguments by position. So I need to check that no name changes, no parameter is reordered or retyped, and the return types stay the same. That includes std::uint32_t for the bit getters, double for brenvik_expected, and int for brenvik_frame's box index. The doc comments above brenvik_frame, brenvik_evaluate, brenvik_expected and brenvik_sweep_tick already fit and should stay as they are. The inputsFromBits helper only gets its last parameter moved to a new line.

No other code has to change for this. Other binding or source files may have the same overlong lines, and it is worth running the formatter across them too so the check passes as a whole. Any such changes should stay whitespace-only.

For verification, the formatter should be run in its dry-run or check mode on this file and report nothing. The build should produce the same exported symbol list as before. A diff that ignores whitespace should come out empty, which confirms the change is layout only. The existing tests that drive brenvik_frame, brenvik_evaluate and the sweep ticks should run and behave exactly as before, since no behaviour changes.